The generating exports can only produce the report database by writing it to a destination path on disk. Callers that want the database contents directly, for example to return them, pack them, or write them somewhere themselves, have no way to get them. We want the export to yield the database bytes for a given selection and memory history, with an empty result when it cannot be made.

Today WriteDatabaseReport takes an image, an optional fiscal-memory image and a fiscal::Range. It selects the documents itself with fiscal::Select and writes to destination plus ".parcial" through WriteReportDatabase. It then moves that file over the destination with MoveFileExA, deleting the partial and returning kQuorMfdErrOpenDb on failure. This ties the output to one final path and one error code. It also ties the selection to a range computed inside. I want callers to pass a fiscal::Selection and the memory History they already chose, and to get the bytes back. With no null-image fallback, the caller decides which history the fiscal-memory readings use.

WriteReportDatabase stays path-based, since SQLite writes files. So I make the database in a temp file from GetTempPathA and GetTempFileNameA with a "qdb" prefix, read it back with simcommon::ReadWholeFile, and always delete the file. That needs SimSwitches.h. If the database fails to write or read back, I return an empty string, which the header documents as failure. Callers of the old function probably need updating to write the bytes themselves and map an empty result to their own error. A test should check that the bytes form a valid database for the selection and memory, that a failure yields "", and that no temp file is left behind.